Removal code currently depends on the promotions server-communication singleton only to record removed items and trigger the usage report. Removal should record and report removed-item data on its own, without reaching into promotions. That way the removal layer stays decoupled, and tests can observe the report without promotion plumbing.

Right now MultyStepRemover::finish calls ServerCommunication::shared().sendCollectedRemovedData(). The item classes (file items, dependency items, login items, browser plugin items) add their cached data through ServerCommunication::shared().removeDataCollector().addData(...). So every removal path includes a promotions header. RemoveDataCollector itself is defined in the promotions source. I plan to move the collector into removal/RemoveDataCollector.h as its own shared singleton. It will expose addData, clearData and sendCollectedRemovedData, plus an injectable report sender. ServerCommunication then grabs RemoveDataCollector::shared() in its constructor and registers its own sendCollectedRemovedData as that sender. The dependency now points from promotions to removal rather than the other way round.

finish() will then call RemoveDataCollector::shared().sendCollectedRemovedData(). All item classes and test fixtures switch their includes and calls to match. The remover test currently uses setSendObserverForTesting and can use setReportSender instead. One edge case: if the promotions singleton is never constructed, no sender is registered, so sending probably needs to do nothing. Tests should pin down that the "usage report" event fires in the expected order during finish().